When reports are merged, or a run writes its reports, the whole report.json, junit.xml and report.html text is built in memory before it goes to disk. With large reports that doubles the memory needed. Each file should be written as it is produced, and report.json must stay byte-for-byte the same as before.

Today MergeReports and Runner::WriteReport build report.json with QJsonDocument(merged).toJson() and hand the full QByteArray to KAVAtmSaveFile::Write. JUnitReport and HtmlReport also return whole byte arrays. KAVAtmSaveFile::Write appears to also accept a producer that writes to a QIODevice, so I can pass a lambda there. For JSON, Qt has no streaming writer, and hand-rolling escaping would risk drifting from toJson's output. So I'll keep the text identical by walking the report's top-level members. I print each scalar member through a one-member wrapper document. For array members, I print each element through a one-element QJsonArray, strip the wrapper's bracket lines, and re-indent by four. That way only one procedure's text is ever held at once.

Edge cases are empty arrays, which go through the scalar path as "[" and "]" on two lines, and the last-member comma. The header declares WriteJson with a forward-declared QIODevice. The Runner's WriteExtraReport and its function-pointer signature change too, and so do the JUnit and HTML signatures. A test should compare WriteJson's bytes against toJson for reports that have empty, single-element and many-element lists, and check that a short write returns false.